The ternary that sets the album progress dialog's label in diaMain::ShowAlbumProgress is written as one overlong line with a hanging continuation. A related test assertion is also crammed onto one line. Both should be rewrapped to the project's line-length formatting so they read cleanly and pass format checks, with behaviour unchanged.

ShowAlbumProgress sets the bar's value through the QProgressBar child, because the modal dialog's setValue processes events and the run's end could delete the dialog. It then sets the label to "Writing the album" while progress.Writing is true, and otherwise to "Page %1 of %2" filled with PagesDone + 1 and Pages. That second branch sits in one very long continuation line aligned under the question mark, and it probably exceeds the formatter's column limit. The fix is purely layout. I break after the condition and put each branch on its own indented line, keeping the expressions identical.

I considered pulling the string into a local variable. That changes more than needed, so I leave the call as it is. The QCOMPARE on the cancelled message in the window test gets the same treatment, with its expected pair moved to a second line. No behaviour changes, so the existing tests should keep passing as they are.